The action sheet keeps its own record of which sheets are on screen, its own weak delegate handling, and its own close and close-all logic. Any other panel-based popup that needs the same behaviour has to repeat it. I want this lifecycle written once and shared, so every popup stays consistent as panel behaviour grows (default button, keyboard focus, Escape/Enter), and existing callers of the visible-sheets query keep working.

Right now ActionSheet derives from enable_shared_from_this and owns all of its presentation state. It holds a raw ActionSheetDelegate* delegate_ and a QPointer<Panel> panel_. isVisible() is simply panel_ != nullptr. It has static visibleSheets(), forgetDelegate() and closeAll(), a private close(), and an explicit destructor that probably tears the panel down. None of that is specific to sheets. It is the generic lifecycle of any delegate-driven Panel: a visible-instance registry, a delegate that can be forgotten before it dies, and a panel that must not outlive its presenter. Panel itself is also gaining a default button index and focus handling, so the duplicated code would soon drift.

I'll move that lifecycle into a CRTP base, PanelPresenter<ActionSheet, ActionSheetDelegate>. The CRTP parameters let the registry and the delegate accessor stay typed to the concrete class rather than going through a common virtual base. ActionSheet keeps only what is specific to it: title, button list, cancel and destructive indices, and showInView/dismissWithClickedButtonIndex. visibleSheets() stays as a thin forwarder to visible(), so call sites don't change. The base must provide delegate(), isVisible(), forgetting a delegate and closing all, and callers of the old static methods still need a look. Tests should check several things: visibleSheets() reflects show and dismiss; forgetting the delegate stops callbacks; close-all hides every sheet; and destroying a sheet closes its panel.